When the instrument announces a data length, the reader should take it in pieces and grow its buffer only as bytes arrive. It should not read, and so allocate, the whole claimed length at once. Tests using the in-memory stream cannot check this today, so it needs a way to show it.

The in-memory test stream can already fail at an offset (FailAtOffset) and cap writes (LimitWrites). It keeps no record of the counts Read is asked for. The piecewise reading that used to be ReadData in the commands code is moving to a shared ReadStreamData, and ReceiveInto and SaveFile will call it. A test can check that the bytes come out right. It cannot tell whether a huge announced length was honoured in one request, which would allocate the whole claim up front. I'm adding m_nLargestRead and a const accessor LargestRead() to the stream.

In Read, I update the maximum before the m_nFailAt check raises errReadFault. That way a request that faults is still counted. Recording only the largest count is enough: the point is to catch one oversized request, not to keep the whole sequence. A test should announce a length far beyond the stream's contents, for example through ReceiveInto. It should then expect failure and a LargestRead no bigger than one piece. A second test, for SaveFile, should check that a failed save leaves a seekable source back at the position where its data began.